The user-interface abstraction can show a message box but cannot ask the user for a line of text. Code that needs a typed value, offered with a default and cancellable, has no way to ask for one. The desktop, console and test interfaces each need a way, and tests must be able to script the replies.

Today the interface offers only MsgBox and ProcessPendingEvents. I am adding a virtual InputBox that returns std::optional<QString>, where nullopt means cancel. Its base version returns nothing, so an implementation that cannot ask anyone still compiles. The Qt version wraps QInputDialog::getText. The console version prints the prompt to stderr and reads a line from stdin. An empty line takes the default, and end of input cancels. In frmModbus, m_UI becomes a pointer, and its calls change to match.

This file is the scripted test double. Rather than add a separate log, I record each prompt in m_Messages. The Text holds the prompt with the default in brackets, and Buttons is OKCancel, so existing assertions on messages can see it. The replies come from a queue, in order. An empty queue, or a queued nullopt, means Cancel. Tests should pin down the recorded text, that queued replies are used in order, and that running out of replies cancels.